The results dialog's filter boxes (state, kind, size, time) are squeezed so that four fit side by side, so their choices are cut off and hard to read. Each box should always show its longest choice in full. When the list pane is too narrow for all of them plus the thumbnail button, the bar should wrap onto a second row. The text above the panes, meaning the contact line, the scan notice and the information band, can also run into each other or under the buttons when the window is narrow. None of it should overlap at any width. The scan notice should also say "未知" when the file system is reported as "unknown".

Today the filter bar is a single QHBoxLayout holding the four combo boxes, a stretch and the thumbnail toggle. Each box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so the bar can fit a list at the design size. When the splitter narrows the pane, the boxes share whatever width is left and their texts get cut. The header is painted in paintEvent at fixed points: the contact line at (200, 50), the step caption at (30, 100), and a notice worked out on every paint from the scan and elided into a box. The information band has a fixed DluRect geometry. None of these knows where the others or the start button sit, so at narrow widths they can collide.

For the bar, I want every box, the state box included, to use AdjustToContents with a Fixed size policy, so no choice is ever cut. Then width has to come from somewhere else. I could use a general flow layout, but the bar has only five widgets and at most two rows are useful, so I will build two fixed QHBoxLayouts in the pane's layout. I will install an event filter on m_listPane and re-place the widgets on its Resize events. The placement walks the widgets in order and adds up size hints plus spacing. The first widget always goes on row one, even if it alone is too wide. Once one widget does not fit, it and everything after it go on row two. The second row is not wrapped again; m_listPane keeps its DluX(140) minimum.

I only rebuild when the row count changes. m_filterRowCount starts at 0, so the first call always builds the rows. A rebuild empties both rows and deletes only the layout items, not the widgets. The toggle always gets a stretch before it, so it stays at the right end of its row. When the toggle has moved to row two, row one gets a trailing stretch so its boxes stay to the left. The constructor calls this before the pane has its real width, so it probably starts in two rows and corrects itself on the first resize. ApplyFirstLayout must also count the bar's height as the row count (at least one) times a box height plus spacing, or the list's wanted height would be one row short.

For the header, I will turn the contact line and the notice into QLabels and place them from resizeEvent. The information band and contact line run from the banner's edge to just left of the start button, and the notice runs from x 30 to the same point. The band takes the height of whole lines that fit in 46 pixels. The notice goes at y 76, 20 high, ending above the step caption, which moves to y 97 to stay clear of the panes. The notice text is kept in full as the tooltip and elided to the label's width, so nothing is lost. The notice wording moves into a free function, ScanNoticeText, so it is built once rather than on every paint, and it can be tested alone. While there, "unknown" maps to "未知" the same way an empty name does. The labels are hidden when their text is empty.

The header needs accessors for the two labels and the ordered list of bar widgets, plus the new members and forward declarations.

Tests should cover these cases. Every filter box is at least as wide as its longest item. A wide pane keeps all five widgets on one row and a narrow pane gives two, with the toggle rightmost. Widening the pane again returns to one row. The contact label, notice label and information band never overlap each other or the start button across a range of dialog widths. ScanNoticeText gives "未知" for both an empty and an "unknown" file system, gives the formatted hint, and is empty otherwise.